The sizes of the six channel blocks (channel counts, first code, code counts, first ids) are typed out by hand in several files. If one copy is edited and another is not, they quietly disagree. These numbers should be written once and every user should take them from there.

Today chan_block_of serves its answers from a BLOCKS table whose rows for types 1–6 are literal numbers. Another file repeats the channel counts as its own INPUTS, FX_RETURNS, OUTPUTS, DCAS, MUTE_GROUPS and PHANTOM_GROUPS, plus MAIN_LEFT and MAIN_RIGHT. A third repeats the code counts, channel counts, first ids and the FX first code. Nothing ties these copies together. I can't simply have those files call chan_block_of, because it is a plain, non-constexpr function. Its result can't feed a constexpr int or the size of a std::array such as INPUT_BLOCK.

So I'm putting six constexpr chan_block values in this header, next to the struct. The BLOCKS table and the local constants are then built from their fields. The table order has to keep the type numbering: input, FX, output, DCA, mute group, phantom group, with the zero placeholder row still at index 0. In the solo code, MAIN_LEFT and MAIN_RIGHT should probably move to shared names as well. A test should check that chan_block_of returns exactly these values for types 1–6 and nullptr for any other type, and that the default tables still have one entry per code.